A thief can download a proven race, keep its first stretch as it is, change the rest and the name, and submit it as a new race. Today only an identical race is caught. A race whose opening copies another's on the same start should be recognised as a copy made under another name.

Right now the playback outcome carries only Race, a digest of the seed and the race as it ended. Any edit after the opening, such as braking for half a second and then leaving early, gives a different Race. The edited file then passes as new. Two players never press the same keys on the same frames for 30 seconds, so I want a second fingerprint. It covers the start plus the controls read in the first 2,000 racing frames. Frames under a pause, a question or a level banner don't count, because the race frame only reports controls while racing. I declare a hook that the race frame calls with up, down, left, right and fire before they act. It folds each frame into an FNV digest seeded from RandSeed. TPlaybackOutcome gets an optional Opening, which stays empty for a race shorter than 2,000 racing frames.

Hashing the raw input stream instead would let an idle prefix or a pause shift everything, so I hash only the controls as the race reads them. The hash helpers get split out so RaceIdentity reuses them. The verdict, the verify line (opening= at the end) and the proven store need the field, and the store needs a Copy outcome for a match under another name. Tests should build a braked copy that keeps the opening and check it is refused under another name. A copy cut before 2,000 frames must not be matched.